Today a run that creates empty files for its outputs keeps them held open until the run ends, even after a save has replaced them or put its result elsewhere. A replaced file held open keeps its inode and its file system busy for the rest of the run, and can stop that file system from being remounted read-only. Each output's created file should be let go the moment its output is finished. Separately, Create should refuse an output up front when the run is too near its open-file limit for a later save to succeed, rather than failing after the whole calculation.

Today Create proves each output writable (CheckFileWritable) and records the empty file it created, held open together with its folder. Finished, or the rename observer of LwAtomicFile, only marks the output as saved. The descriptors stay open until the run ends: Keep, the end of the run, or a signal. Only then is an empty file left behind by a save that wrote elsewhere removed. So a replaced file lingers as an open, unlinked inode.

I plan to let go of the created entry at the moment of finishing, inside MarkFinished. Removing it there leaves a file the rename replaced alone and removes the empty file if the result went elsewhere. Then I release the entry. I record the fate and errno in the Output slot in sig_atomic_t fields, so later reporting still knows what happened. Deferring this to Keep is the approach the current code suggests, and it is exactly what holds the inode. Keep's comment changes accordingly: those empty files were already removed when their saves were in place.

The same header gains the descriptor check. Create tries to take the descriptors a save needs (the temporary file's folder, the temporary file, and the copy it writes through) and gives them back. If it can't, it throws "File Cannot Write <name> (Too many open files: ...)" with the counts and the ulimit -n. The edge case is an unlimited RLIMIT_NOFILE, where counting must stay bounded. A test should create two outputs and see four descriptors into the folder. After both saves, still inside the run, it should see none, and both results should read back correctly.